Account-set databases created on a Postgres server take the server's default locale for collation and character type. As a result, list order and code comparisons can differ from the embedded engine and from server to server. Account sets should sort and compare identically everywhere: letter case folded for A-Z only, then code-point order.

Today both this test helper's serverTemplate and AccountSetStore::createPostgres build their CREATE DATABASE statement by hand with "TEMPLATE template0 ENCODING 'UTF8'". They pin the encoding but say nothing about collation or ctype, so Postgres falls back to the server's default locale. Under a typical locale, ORDER BY interleaves case and punctuation differently from the embedded engine, which folds only A-Z and then compares code points. The parity tests need lists like "_x a1 B1 W1 W2 Z" to come out the same on both engines.

Patching the literal in two places invites drift, so I'll have PostgresDialect own the text that follows "CREATE DATABASE name" as a static accountSetDatabaseOptions(). Both call sites then use it. The test template has to match production, or parity runs would test a different database. The exact collation that gives A-Z-only folding on the server still needs choosing and checking. The tests should pin ordering of mixed case, underscore and CJK names, and should check that Ö7 and ö7 stay distinct codes.